The dataset test files do not follow the project's brace style. Function bodies, class member definitions and TEST_F/TEST bodies open their brace on the same line as the signature, while the rest of the codebase puts the opening brace on its own line. Some long calls, such as expect_dataset_failure invocations and the give_counts parameter list, are also wrapped differently than the formatter would wrap them. The tests should match the configured style so that running the formatter produces no changes and later diffs show only real edits. Test behaviour must not change.

In this write-fault test file, every function-like definition puts its opening brace at the end of the signature line. That covers the file_size_limit constructor and destructor, the expect_write_failure and elapsed_days_of helpers, and each TEST_F body such as FrameThatDoesNotFitFailsAndCanBeCompletedLater and PlaceholderThatDoesNotFitFailsTheOpen. The sibling test files for moments, headers and frames do the same with seed_of, give_minimal_counts, give_counts, file_size, ramp and their TEST/TEST_F blocks. The project style puts function braces on their own line, probably set through the formatter's brace-wrapping options for functions. These tests were most likely written before that setting was applied, or were never run through it.

I want to run the formatter over the dataset tests instead of fixing them by hand. Hand edits would likely miss spots. They would also leave the argument wrapping inconsistent with what the tool produces. In the header tests, for example, the setlanguage failure checks need to be rewrapped so the lambda starts on a new continuation line. The give_counts parameters likewise need to be repacked up to the column limit. If I only moved braces, the next formatter run would still touch those lines. Control-flow braces, such as the try block in expect_write_failure and the for loops in the creator-code test, should stay on the same line, because the project's style appears to wrap only function bodies.

The edge cases are lambdas and class bodies. The inline lambdas passed to expect_dataset_failure, like the one that constructs tidewire_data writer(path, 1), should stay on one line. The class and struct declarations should keep their current brace placement. I will check that the formatter leaves these alone and does not reflow any string literals or comments. This is whitespace only, so no assertion, expected code such as 512 or 515, or message text like "Index out of range" changes.

Any other test or source files that still use the old style should get the same pass, so the whole tree is consistent. No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes as before, and that running the formatter again on these files reports no differences.